When two requests show the loading overlay at once and the first one finishes, the overlay disappears even though the second is still running. Finishing one request should close only its own share of the overlay. Overlays left over from before a "close everything" (such as the user cancelling) should not close overlays opened later. Log-out should also go through the same overlay handling.

Today `Notices` counts open overlays in `m_loadingCount`, but `LoadingOverlay::close()` calls `closeLoadings()`, which zeroes the count. So the first request to end hides the overlay for everyone. Decrementing alone is not enough. After `closeLoadings()` (probably also reached through `cancelLoading()`, which I still need to check), old overlay handles would later decrement a count that now belongs to newer overlays. I will add `m_loadingRound`, which `closeLoadings()` bumps on every call, even when the count is already zero. Each `LoadingOverlay` records the round at `show()`. `closeLoading(round)` decrements only if the round still matches and the count is above zero. If `Notices::instance()` is null, the overlay stores round 0.

I will also replace the hand-written `create`/`setInstance`/`instance` on `Notices`, `Navigator` and `ScreenControllers` with the shared `AppSingleton` base. Callers of `setInstance` need a look to confirm they still compile. `AccountActions::logOut` should use `LoadingOverlay::show()` instead of calling `showLoading`/`closeLoadings` directly. Tests should check three things. With two overlays open, closing one keeps loading on. Closing both turns it off. A stale overlay closed after `closeLoadings()` leaves a newer overlay showing.